Opening a Jw_cad drawing whose block definitions place one another over and over can hang the reader. Only cells that expansion actually makes are counted, so a deep chain of references that ends in an empty block creates no cells, is never stopped, and runs through an enormous number of placements. Any runaway expansion should stop the read and report it as damage, whether it makes cells or not.

Today the expander counts only in `Add`: a cell emitted while `chain_` is non-empty increments `expanded_`, and passing `kJwwMaxExpanded` (20'000'000) throws `TJwwDamage` with "ブロックの展開が多すぎます.". Entering a reference, pushing `path_` and `chain_` and walking the definition, costs nothing. Thirty definitions that each place the next one twice give about a billion placements. With an empty definition at the bottom, the counter never moves. I will move the check into a shared `Count()` and call it both when a reference is expanded and when a cell is added, so placements count too. The limit also comes down to 4'000'000, because references now use up the same budget. The header comment should say that self-reference and excess depth are still left out, while an excessive expansion stops the read.

A fixed constant would make the test build millions of cells. So the limit lives in a global state object, `g_fLoadJww.maxExpanded`, with a reset function that `VelmoReset` calls between tests. The test sets the limit to 10'000 and runs the doubling chain twice, once with a line at the bottom and once without. Both runs must load, be reported as damaged with that reason, and keep between 1 and 10'001 lines, so the part read before the damage stays.